One honest-programmer firehose case is supposed to show that the answer time is measured from when the data arrives, not from when the send began. At 64 KiB every 8 s with a 3 s answer, it proves little. It should use a burst pace and answer delay that actually stress that claim, while each burst stays well inside the floor's window.

The HonestProgrammersSucceedAndEveryPairEndsInStep table has a case where the phone takes data slowly: slowAfter 0, 64 KiB chunks every slowEveryMs, and each program answered programAnswerDelayMs after its data. It expects S_OK with no extra pairs. Today the pacing is 8000 ms and the answer delay 3000 ms. The 8 s gap between bursts is probably close to the floor's window, which muddles what the case proves. A short 3 s answer also passes whether the timer starts at the data or earlier, so it doesn't separate the two.

I'm moving to bursts every 6000 ms so each burst sits well inside the window. I'm raising the answer delay to 4500 ms so that answer delay plus burst gap would go over a budget measured from send start, but stays inside one measured from the data. Expectations stay S_OK and 0. The comment and label need updating to match the new numbers and to say what the case now pins down.